When a parameter file is opened and the table is then exported, several things the file never meant can slip through silently. If the parameter list is cut short, by an empty line or past the line cap, the parameters it never supplied keep their shipment defaults, and an export would send them. A parameter listed twice quietly takes the later value. Values outside their limits are taken over with no word. The user should be told about each of these before an export, by line and by limits. Rows a cut list never supplied should count as unread, so that no export writes a default in their place.

Today LoadParameterFile checks the parameter lines for damage and records in passedOver the lines it skips. These are lines after the empty line that ends the list, or lines past the cap. ReadParameterFile then applies the lines it takes and marks the rows it read as read. Every other row keeps whatever value it had. After a cut list, F004 simply stays at its default "5", and nothing stops an export from sending it. Duplicates are not noticed at all: each line is applied in turn, so the later one wins. Limits are not looked at during the read.

For the cut list, I'll mark every row as unread when passedOver is non-empty, except the rows in kept, which are probably the rows the file did supply. That matches what an import does with values it could not read, and it makes the export side leave those rows alone without any new rule. When nothing is passed over, the unread flags stay as the read set them.

For duplicates, each ParameterLine needs to remember its line number from 1. While loading, I'll keep a hash from the upper-cased communication number to the first line that named it, so "f004" and "F004" count as the same parameter. Every later occurrence is recorded against that first line. A number listed three times then gives two entries, both pairing with the first line. I won't treat duplicates as damage or change which value wins. The later line is still the one read, and the list only reports it.

Limits must be checked only after every taken line is applied, because one parameter's limit can come from another parameter later in the file. In the test, 0001=300 is within the 500 that 0000 sets. The out-of-limits rows are sorted and stored on the ReadResult along with the duplicates. FindingsOf then builds the findings for an export. It rechecks the stored rows against the current values, so a value the user has since corrected no longer counts. Lines gives one English line per finding for the command line and shows "-" for a missing limit. The header side has to gain the new fields, a Cut() helper and the findings struct. The session keeps the last read's findings, clears them on Save and SaveAs, and asks before exporting with No as the preferred answer.

The test should pin down several cases. A cut list leaves row 0 read and every other row unread. An uncut list leaves no row unread. A repeated 0000 reports lines 9 and 11, counting the header lines, and keeps the later value "3". Out-of-limits rows come back as rows 0 and 4, not the linked 0001, with the exact texts "0000=500 is outside its limits 0..400" and "F004=-1 is outside its limits 0..999". A file with values right on the limits yields no findings.